Opening a saved calculation does not yet handle the compartment's figures properly. When a file's stored compartment figures no longer match what its texts give, the user should see the recomputed figures, converted to the current separators, and be told which stored figures differed.

OpenedUnder already converts a file's figures to the current separators and checks them against what the other fields give. The main window then shows those figures as they are in the file. The compartment's window is different: it always shows figures computed from its own texts. So opening must recompute the compartment under the current separators and put that into the snapshot. It must also report each stored figure that disagrees, after converting it. Keeping the stale numbers would leave that window showing figures it would never produce itself.

The test should use an Italian file whose qfd is "22,61" and whose first row energy is "14.784", opened under point separators. It should pin the disagreements in order, row 1 and then qfd, with the in-file texts converted to "14,784" and "22.61" against "14,784.00" and "22.62". It should also check that the shown compartment equals a fresh computation under point separators. That needs a MagazzinoCompartment helper that takes the separators as a parameter. The warning text and the read-file checks need matching updates as well.